The pattern-file writer can only report success or failure as 0 or -1. A caller cannot tell an empty drawing from a coordinate that does not fit a 32-bit float, a file that cannot be created, or a failed write without parsing the log. Producing the file's bytes also cannot be separated from writing them to disk, so checking the format (for example, by fuzzing) has to round-trip through scratch files.

I want the writer to report a specific reason for each failure, and I want a pattern to be encodable fully in memory. The bytes on disk and the existing log lines must stay exactly as they are.

Today `WritePatternFile` mixes two jobs. It checks the points and the sizes, opens an `AtomicFile`, writes the `kPatternMagicV2` header, builds the rest of the chunks in a string, logs the point count and the comment size, then writes and commits. Every other failure logs a line that names the path and returns -1. A record with no polyline, or an empty first polyline, returns -1 silently. Callers and tests can only compare against -1, and the fuzz harness has to write into a scratch path and read the file back to check the layout.

I'll split the work into a pure encoder that takes the points, name and comments and appends the whole file image to a string, magic included. It returns a `Failure` carrying a code and a message. The writer becomes a thin shell around it and returns a `Failure` as well. That return type already fits how the password code now reports `kNotAPattern` and `kDamagedPattern`.

The encoder must not know the path or the log. That is why its messages are bare ("A coordinate does not fit a pattern file", "Pattern too large for a pattern file"). A small helper in the writer prefixes "VOVApp::WriteFile() ", appends ": '" plus the path plus "'", logs that plus a newline, and uses that line as the failure's message. The resulting text matches the old formatted strings exactly, so the missing-directory test's expected log line still holds. `kNothingWritten` shrinks to the bare phrase and goes through the same helper.

The precondition case returns `kNothingToWrite` with an empty message and still logs nothing. Validation failures map to `kDoesNotFit`, the open failure to `kCannotCreate`, and header or body write or commit failures to `kWriteFailed`.

Ordering needs care. Validation ran before the file was opened, and it still does, since the encoder runs first. To keep the "Wrote the wrong size header" log and its place in the sequence, I won't write the whole buffer at once. I'll write the first `kPatternMagicSize` bytes as the header, log the point count, flush, log the comment size, then write the remainder and commit.

The encoder appends rather than assigns, so its reserve has to count `bytes.size()`. Both refusal checks return before anything is appended, so a failed encode leaves the caller's string untouched. The fuzzer can rely on that. The float check still rejects non-finite values and anything beyond `FLT_MAX` in magnitude. The size check keeps its limits on the point count, name and comments.

Other code has to follow. The writer tests switch from comparing to 0 and -1 to `.ok()` and to specific codes. The unmet-preconditions test must keep asserting an empty log and an empty directory, and the full-disk test must keep asserting that the old file survives and no partial file is left. The fuzz harness should drop the scratch file and call the encoder and the in-memory decoder directly. On refusal it should check that the drawing did not fit, that the code is `kDoesNotFit`, and that the bytes are empty. On success it should check the generation, name, comments and narrowed points. Any other caller that compares the writer's result to an int probably needs a look too.

The tests should pin the exact 57 bytes for one point named "A". They should also pin that layout stays byte-identical, that each failure path yields its own code, and that the open-failure log line is exactly the old one.